When the page reloads while a long command is still running on the pool, such as an uninstall or a cleaning (for example, because the page crashed), the new page loses track of it. It cannot tell what its predecessor started or learn how those calls ended. The answer goes to a page that no longer exists. The reloaded page should be able to see what is still running, including which program each call concerns, and get the same ending the command itself gives.

Today `Dispatcher::dispatch` counts the call in `running_` and hands it to `pool_.run_blocking`. The completion lambda decrements the count and sends `answer_message(id, outcome)` through `respond`. Nothing records the call beyond that per-name count, so after a reload nobody can ask about it. I want the dispatcher to note tracked commands on the context's work board before the call starts. It should do this only when `context_.work` is set and `WorkBoard::tracked(command)` accepts the name. On completion it should call `context_.work->finish(*work, outcome)` before responding. Finishing first matters: a page that loads in the gap between the end and the response would otherwise see the call as open and wait on something nobody records.

Doing this in the dispatcher rather than inside each command keeps the commands unchanged and gives every tracked pool command the same treatment. The new page needs a program name without fetching the list. So `begin_work` reads the string `id` argument, looks it up with `context_.state.copy_program`, and otherwise falls back to the `program` argument, since a cleaning names its program itself. Missing or non-string arguments yield empty strings. If the cache lookup throws, I swallow the error so the command itself reports it. The header needs the private declaration, and the command table probably gains queries for open work and for waiting on an end. Tests should pin down three things: a tracked call appears as open with the right name, it is finished before the reply goes out, and untracked commands leave the board untouched.